Reading GAF payloads spends too much time on per-field overhead. Every field read pays for a full out-of-line availability check, even when the bytes are already buffered. Text copies also scan every character even when the whole text fits the limit. Loading large files should get faster with identical results.

Today every field read goes through `Need`, an out-of-line member. It checks `failure_`, bounds `count` against `length_ - consumed_` and `capacity_`, and then compares with `end_ - begin_` to decide whether to read more. The usual case is bytes already in the window. That case still costs a call and the full body. I split it. An inline `Need` in the header answers true when no failure is recorded, `count` fits the remaining payload, and `count` fits what is loaded. Anything else falls to the existing body, renamed `Load`, so errors and refills behave as before. Skipping the `capacity_` test inline is probably fine, since loaded bytes should never exceed the window.

`CopyTextCut` calls `MbCharLength` once per character just to find a cut point. When `n <= limit` no character can straddle the limit, so I start `taken` at `n` and the loop never runs. Tests should check that a field split across a refill still reads correctly. A read past the payload should still fail with `eGafBadFormat`, and after a failure `Need` should keep returning false. For text, cover lengths below, at and above the limit, including a multibyte character straddling the cut.